Paint tools are written against the whole tool engine. They read and write its raw fields, such as the phase number, the image position, the shift state, the brush and the document list. Tools should instead depend on a narrower, explicit interface, so the engine's internals can change without touching every tool. The freehand tool's header still names the engine type throughout.

The freehand tool's declarations (ShowFeedback, HideFeedback, Click, Activate, the virtual DrawSegment and the private EndStroke) all take a ToolEngine reference. Its implementation reaches straight into engine state: it compares engine.phase to bare integers, reads engine.imagePos and engine.shiftState.right, and uses engine.brush and engine.docs directly. The other tools are moving to a ToolContext that exposes accessors such as Phase(), SetPhase with named ToolPhase values, Position(), Keys(), CurrentBrush() and Documents(). This header has to follow, or the overrides will no longer match PaintTool's new signatures and will fail to compile.

The change is a rename of the parameter type in every declaration, including the public virtual DrawSegment. Subclasses that override DrawSegment will probably need the same signature change, and that still needs a look. Behaviour should not change. A test should drive a quick click and a held drag and check that the stroke lands the same way, that one change is recorded, and that the phase ends where it did before.